A scene created from Lua is freed only when the script calls delete on it. If the script drops its last reference without deleting, the scene leaks for the rest of the process, along with its spaces and nodes. Garbage collection of the scene's userdata should free a scene that has not been deleted. A scene that has already been deleted must not be freed a second time. This matters for long-running scripts and for leak checking.

Today the scene metatable (kSceneMT) has delete, removeSpace, render and the other methods, but nothing runs when the userdata is collected. sceneDelete validates its argument, takes handle->scene, clears the pointer, and calls release() if it was non-null. Clearing the pointer before releasing is what makes a repeated delete a no-op. A collector hook needs exactly the same guarantee, so I'm moving that sequence into a small deleteScene helper that both paths call, rather than duplicating it. The GC entry, sceneGC, is registered as __gc in kSceneFunctions and wrapped with QzGuarded like its neighbours. Probably the function table is what gets installed into the metatable, so __gc lands there, but that still needs a look. Unlike sceneDelete, the GC handler should not raise an error on a wrong argument, since an error during collection is unhelpful. It checks the type and metatable and quietly returns 0 if they don't match.

Edge cases: a delete followed by collection must release once, which the cleared pointer handles. Collection without delete must release once. Releasing also tears down the scene's spaces and nodes, so their own handles probably need checking for use after the scene is gone. Tests should cover delete then collectgarbage, collect with no delete, and a leak checker reporting clean afterwards.